The style loader keeps its comment characters and keyword-list file name in process-wide globals, and the hex prefix is global as well. Every test fixture that applies a style has to reset those globals by hand in its constructor. Otherwise one test's leftovers leak into the next, and two style contexts cannot coexist. These texts should belong to whoever applies the style, for example the shell or a test fixture, and no global should need resetting. The shipped-styles tests should check the keyword-list file they actually received.

Today the shipped-styles fixture's constructor runs `CommentChars = KeyWordListFile = ""`, and the keyword test asserts on the global `KeyWordListFile` after `ApplyStyleFile`. The default-style test builds a second `TStyleContext` for the built-in comparison, and that context writes into the same globals. Nothing isolates it from the main one. The cause is that the style code writes its string outputs to shared state instead of to something the caller hands in.

I'm giving `TStyleContext` one more member, a caller-owned `TStyleTexts`, next to the highlighter, editor and screen it already borrows by reference. Placing it last keeps every existing construction site a one-argument edit. Each fixture then holds a `texts` member, and the built-in comparison gets its own `builtInTexts`, so the two applications stay independent. I prefer this to a reset helper on the globals, which would only move the manual cleanup elsewhere. I also prefer it to having `ApplyStyleFile` return the texts, because the context already carries every other output target. The member has to be declared before `context`, because the context captures a reference to it during member initialisation.

Other places have to change too. The style-folders fixture drops its global reset and passes its own texts. The shell gets a `styleTexts_` member and passes it in `StyleContext()`. The hex prefix becomes the shell's `hexPrefix_`, which is now passed to `SaveSettings` and `SelectionInfoText`. The tests should pin down that `texts.keyWordListFile` is non-empty after applying each shipped style, and that it resolves through `context.folders.KeyWordList`.